When saving the device profile (the baud setting) fails, for example because the disk is full, the save quietly returns failure and nothing explains why. The failure and the system's reason should reach the debug log, so a user or maintainer can tell why the setting did not stick.

Today DeviceProfile::SaveProfile returns early if the index equals m_SavedBaudIndex and rejects an index outside 0..kHighestBaudIndex. Otherwise it writes the single digit through m_Writer.replace with kKeepMode and returns 0 if that fails. The failure reason is dropped, so a full disk looks the same as any other failure. The writer already offers replaceExplained, which fills a reason string. I'll call that and emit one debugLine of the form "<path>: could not be written: <reason>" with CRLF. That needs the DebugOutput include. The return value and m_SavedBaudIndex stay as they are on failure, so callers see no difference.

The caster list save probably logs in the same format, and I want the two to match. A test can share the full-disk setup: limit the file size, try to save index 3 over a previous "1", and check four things. SaveProfile returns 0, the log contains the path with the strerror(EFBIG) text, the file still reads "1", and the folder has no extra temporary copy.